Two statements in this file are wrapped inconsistently with the project's line-length formatting rules. The return expression in `forbidden` breaks too early, and the open-or-write check in `fileLayer` runs past the limit. Reflow both so the file matches the formatter's output and diffs stay clean. Behaviour must not change.

The `forbidden` predicate rejects control characters below 0x20, the 0x80–0x9f range, slash, backslash, and several bidirectional marks and embeddings. Its long boolean return is split so that `c == 0x200f` starts the continuation line, although it would fit on the first line. In `fileLayer`, the condition that opens the file with WriteOnly | Truncate and checks that `file.write` wrote all of `rest` sits on one overlong line. Both look like places where the formatter's column limit was not applied. I don't know the exact limit, so I plan to match what the formatter would produce rather than guess a number.

This is whitespace only. Every comparison in `forbidden` stays the same, including the inclusive bounds 0x202a–0x202e and 0x2066–0x2069, and the `||` short-circuit order in `fileLayer` is unchanged, so it still aborts on open or short-write failure. No test should need changing. A formatter check run over the file should come back clean afterwards.